The message-map plumbing is tied to CWnd through CCmdTarget, so every window wrapper, controls included, carries a vtable and a message map, even though only dialogs ever receive messages. Window-message dispatch is a public call on every command target instead of belonging to the dialog that runs it. Lookup skips the code and id checks for non-command entries, so search rules differ by message kind. I want CWnd to be a plain handle wrapper and dialogs alone to dispatch messages. One uniform lookup rule should apply everywhere, and the map macros should stay checked at compile time and build their tables as constant data.

Today CCmdTarget exposes a public OnWndMsg that runs a window message's handler. It looks the message up through a file-local FindMessageEntry, which walks the map and its bases. For WM_COMMAND, that search matches code and id. For any other message it returns the first entry with the right nMessage and ignores nCode and nID. Invoke is private, so only CCmdTarget itself can call a handler. CWnd derives from CCmdTarget, and CDialog derives from CWnd. CDialog's OnDialogMessage handles its own cases and passes everything else to OnWndMsg.

The real need is to take CWnd off CCmdTarget. CWnd and the control wrappers such as CListBox and CStatic should be the handle plus one-line forwards, with no virtual functions and no state beyond m_hWnd. Once that is done, CDialog has to inherit CCmdTarget directly alongside CWnd, and its map's base becomes CCmdTarget. Default() and the handled mark it clears can no longer live in CWnd. The dialog procedure still needs them, so they have to sit with the dialog. Dispatching a non-command message becomes the dialog's job. So I remove OnWndMsg from CCmdTarget and make the two pieces the dialog needs protected: a member that finds the first entry for (message, code, id) in this object's map and then its bases, and Invoke.

I could keep a CCmdTarget::OnWndMsg and let the dialog call it. But the dialog's own entry point is the natural owner of that name, and since the function is not virtual, a same-named CDialog member would hide it anyway. Exposing the search and the call separately keeps CCmdTarget free of window concepts.

I also split the search in two. A free function scans one entry table up to the AfxSig_end sentinel and matches nMessage, nCode and nID exactly. The protected member walks the base-map chain and calls it. Exact matching is only correct because every non-command entry stores 0 for code and id. The ON_WM_* macros already do that, and the dispatcher asks with 0, 0. I document this on the struct fields. The one edge case is a hand-written non-command entry with a nonzero code or id: it would now never match. That is the rule I want, not a special case. Command lookups behave exactly as before.

In the macros, the AFX_HANDLER_* helpers were defined after the macros that use them and added a layer of indirection. I inline each cast pair. The handler is first taken as a member of ThisClass, which checks its signature. It is then converted to the CCmdTarget member of the same signature, with no reinterpretation. I write the comment explaining that the tables are built by the compiler as data, with no code running to fill them and no function-static guards. I also give the handler union a descriptive name, since nothing outside the map machinery should mention it.

Tests should pin down several behaviours. A command entry is found by (WM_COMMAND, CN_COMMAND, id), and an unknown id returns false from OnCmdMsg. A derived map's entry wins over its base's, and a base's entry is still reached. A non-command message reaches its handler, and the handler's result lands in *pResult. A message with no entry is reported as unhandled. Two compile-time checks matter as well: a handler with the wrong signature must fail to compile, and the map arrays should be constant-initialized. Callers of the removed OnWndMsg and OnDialogMessage still need a look.